CRecordingManager::Init takes the G-sensor view and map link as separate positional pointers, and has no way to reach the compass, speed or status panels. Callers end up passing runs of nullptr. The manager should get its instrument views as one named group, so new instruments don't keep widening the call. Separately, the native path helpers should live with the other format code.

Today the benchmark builds a CRecordingManager and calls Init with two list pointers, then nullptr for the G-sensor, the NullMap for the map link, and nullptr for the main window. The main dialog passes &m_gsensor and m_pMapLink.get() in those slots. There is no slot for m_compass, m_speed or m_statusBoard. I'm replacing the two instrument pointers with a single aggregate argument. The dialog can then brace-initialise all five views in order. A test fake can hand over window.Instruments(). The benchmark only needs a designated initialiser, {.map = &map}, and everything else stays null. This is clearer than a longer positional list of nullptrs. Adding another setter is the other option, but it would let Init run with half-wired views.

native_path.h is moving from library to formats, next to replacing_file. So the benchmark's include becomes formats/native_path.h, like every other user outside formats. A test should check that the manager still loads and reads recordings when only some instruments are given.